In the table-seating form, closing with nothing changed still asks whether to drop unsaved data. Only real changes to seats or table names should bring up that question. The table choices should also show each table's name and how many are seated, kept current while the user edits.

The edit form base now compares a snapshot of the inputs, taken after loading or saving, with the inputs at close time. Its default snapshot reads the data controls of the input area. This form keeps its real working state outside any control: the seatings live in m_board and the table names in m_names. The combos only pick which slot is on show, so switching tier or table must not count as a change. I override inputState to list the stored seats, each as kjnNo, row, col, side and sort number, followed by every name.

The cmbCol texts currently hold only numbers. They now come from a tableItems overload that takes the layout, names and board. Because those texts go stale, I add refreshTableItems and call it after edtTblNmExit and after a drag-drop. The refresh only rewrites items that exist, bounded by cmbCol->count(), and does not rebuild the combo, so the current index stays put. resetInputs has to put the plain numbered texts back. A test should show that closing after only browsing slots asks nothing, that renaming a table counts as a change, and that the combo text follows a rename or a drop.